Starting and stopping instances can lose track of their own database servers. If a status write fails, nothing notices, so a server can keep running that no row records. During the health wait the row holds no pid, so a stop, quit or crash in that window cannot find the server. A row left in "error" with our server still behind it fails its next start with "port in use", and stop-all can miss it. A server that refuses to stop to protect its data gets killed anyway. Start and stop on the same instance can also run at once. Every server we launch should stay findable and be handled correctly.

Today `StartInstance` and `StopInstance` run without any per-instance serialization, and `SetStatus` returns nothing, so every failed status write disappears. `StartInstance` writes "starting" with pid 0, runs `runner->Start`, and stores the real pid only when the health wait ends, either "running" or "error". Until then the row points at no process. If the final write fails, a live server is left that no row records. `StopInstance` resolves `OurServerPid` and calls `runner->Stop`. If the process does not exit, it sends SIGKILL, whatever reason the engine gave.

The first fix is to make `SetStatus` return a `Status`, and to split off a `SaveStatus` that only stores. Right after `runner->Start` I store the pid with `SaveStatus(inst.id, "starting", pid)`. That makes the server findable at once without announcing "starting" a second time. Any failed write after the launch goes through one path. That path ends the server by pid, tries to mark the row "stopped", and reports the wrapped error. Writes whose failure would only hide an earlier error, such as setting "error" after a failed download or exit, stay best effort and are cast to void on purpose.

For a row in "error" whose server is still ours, I check `OurServerPid` before checking the binary or the port. If `runner->IsRunning` says it answers, I store "running" with that pid and return without calling `Start`. If it does not answer, it still holds the port, so I stop it first. Then I reset the local copy to stopped with pid 0 and continue, which is why `inst` becomes a mutable copy. Stopping here needs the stop logic without taking the instance lock again. So I put lock-taking wrappers around `StartLocked` and `StopLocked`, and `StartLocked` calls `StopLocked` directly. The per-instance lock (`op_locks_`) is taken in the public entry points after `WaitForRepair`. `RepairOne` takes it too, and it re-reads the row under the lock instead of trusting the listed copy.

The kill logic moves into `StopServer`, which touches no status, so the stop path, the unrecorded-server path and repair can all share it. One rule changes: if `runner.Stop` fails with `kStopRefused`, the server refused to stop in order to keep its data, and I return that error without sending SIGKILL. `StopLocked` then leaves the row "running" with its pid instead of "error". Error texts stay "stop NAME: ..." because they are wrapped in the callers. The old "server process N did not exit" message no longer carries the name itself.

The same gap exists in stop-all and startup repair. Stop-all counts an "error" row as active only when it has a pid, so I also count it when `OurServerPid` finds a server, guarded by `Runner(inst.engine)`. Startup repair leaves "error" rows alone today. Now, when a server of ours is found behind one, repair ends it and marks the row "stopped" only if that succeeds. This probably interacts with the new start behaviour, because repair at `Build()` would end a server that a test wants Start to take back. Tests that want Start to take back such a server must seed after building.

Tests should pin these points down. Start on an "error" row with an answering server of ours succeeds without calling `Start`, even when the port check would fail, and the pid and liveness are kept. A refused stop is not followed by a kill, and the row stays "running". Stop still never signals a stranger's process, another instance's server, or a client run from the engines folder. Store failures during start probably need a test that breaks the database, to check that the launched server is ended and the error reads "save status ...".